Commands built from field texts or table cells can change on the way to the instrument. A percent sign in a frequency or power text gets read as a format directive, so the instrument does not receive what the field shows. A second problem: when the instrument refuses part of an uploaded point list, the list still starts and runs points other than the ones the table shows. Composed text must reach the instrument exactly as written. A list the instrument did not take completely must not run.

Right now `commandSweepParameters` passes a composed command as `constData()` to `sendCommand(const char*)`. That write uses the command itself as the library's format string, so `%s` or `%n` in a field text gets interpreted. `dowloadPointList` does the same: it formats "LIST:MAN %1", copies it into a fixed 150-byte buffer and sends that buffer. The other side of the interface is gaining a `QByteArray` overload that writes through a constant "%s". Here I only need to hand over the `QByteArray` directly, which also removes the buffer copy in `dowloadPointList`. I'm also adding a guard for `number < 1`, since points are numbered from 1. Literals of the program's own stay on the `const char*` path.

`commandPointList` is becoming a bool that is true only when the instrument took the whole table. In `CommandList` I keep the existing check for a later click first, because a newer click owns the state. After that, if the upload was not taken and we are still connected with the run button checked, I click `run` off. That path goes through the normal stop handling instead of starting a partial list. Tests should check three things. First, percent-laden texts in sweep fields and in CW fill texts reach the transcript verbatim. Second, a list the instrument refuses never starts. Third, the list starts on point 1.